The exported handle functions of the device library promise that once a free has returned, any later call with the same id gets the nil-handle code rather than touching freed state. That promise matters most when the free races calls made on another thread. Today nothing checks it under that race, for either the device handle or the ADC configuration handle. We want a test for each handle type that frees while another thread keeps calling. It should show that every call made after the free returns is refused cleanly.

The device export tests cover dead handles only one thread at a time. DeadHandlesAreRefusedBeforeAnythingIsWritten passes a handle that is already dead and checks that the output stays untouched. What it cannot catch is a free running while a call is in flight on another thread. In that case a lookup could see a live entry, and the object could then be destroyed under it. The serial library is getting the same kind of test, built on a shared helper, platform::abi::testing::freeDuringCalls. It takes a call, a free and the expected nil code. It reports the free's result, a count of results that are neither OK nor that code, and how many calls came after the free and how many of those were refused as not live.

I write the test as one case table rather than two copies, because Device and ADCCfg have the same create/call/free shape. For the call I pick a read-only getter on each handle type: GetParamValue with parameter 17 into a Real6, and GetPack into a local text buffer. These should return cleanly on a live handle and give VESK_ERR_NIL_HANDLE on a dead one.

The free clears the caller's variable, so the calls must capture a copy of the id taken before the free. Otherwise they would just pass zero, and the race would never be exercised. A race is probabilistic, so I repeat each case 50 times. Each round asserts three things: the free returns VESK_OK, no call gets an unexpected code, and every call after the free equals a nil-handle refusal. Nothing beyond the include is needed.